When a texture, model, material library, scene settings file or script changes on disk, the program keeps using the old version. Texture names stay cached, and the tree and shadow caches in "tmp" can predate their model. Edited assets should be picked up again without a restart.

Today TextureManager::LoadTexture returns the cached GL name whenever the file name is in cache_, so a texture edited on disk is never decoded again. The only way to drop entries is releaseTextures, which throws away everything. I am adding releaseTexture(fileName). It deletes that one GL texture and erases its cache_ entry, so the next LoadTexture decodes the file again. It has to leave kFallbackTexture alone, because every material whose texture failed shares that name. It returns false when there is nothing to delete. The caller must make sure the context is current and that nothing still draws with the texture. I also call noteFileRead at the top of LoadTexture, before the cache lookup, so that cached hits are recorded as reads too.

The same recording goes into the model, material library, scene settings and script loaders, including each included script. Separately, the aabb and shadow caches are now rebuilt whenever cacheIsCurrent says they are older than their model. Tests should check three things: releaseTexture on the fallback returns false and keeps it cached, a released file decodes again, and a reload after a touch re-reads the file.